Every text cell read from a query result is copied into a fresh string, even when the caller only parses it as a date or writes it straight into packet JSON. For large result sets this per-cell allocation is wasted work. Callers should be able to read column text without a copy.

Right now the SQLite statement's Text builds a std::string from sqlite3_column_text and sqlite3_column_bytes on every call. The row readers call it for String and DateTime columns. The DateTime path only parses the value, and the new path that streams rows straight into packet JSON would only append it. So every copy gets thrown away almost at once.

I'll add a TextView to the Statement interface. In this implementation it returns a string_view over SQLite's own buffer, with the same null-pointer handling as before, which yields an empty result for NULL. Text then just wraps TextView, so there is one code path and old callers keep working. The view is only valid until the next Step or Reset, or until the column is read in another form. The interface comment has to say so, and callers must use the view right away instead of storing it. Every other Statement implementation also needs a TextView. A test should check that TextView matches Text for ordinary text, embedded NUL bytes, empty strings and NULL cells.